The lifecycle tests that check the program ends with its last window build their own main window and About slot by hand and wire them together inside the About window's test file. That means they test a hand-made assembly, not the program that main() actually builds. If main()'s wiring drifts, for example in how the About button reaches the About window, these tests would still pass. The wanted outcome is lifecycle tests that run against the program exactly as main() assembles it. They should also sit with the other tests about how the application runs as a whole, not with the About window's own tests.

Right now the two Lifecycle tests live in the About window's test file. One builds a bare main_window::Form1 and closes it. The other builds a FakeSystem, an AboutSlot and a Form1 whose callback calls slot.Request(). Both run QCoreApplication::exec() with a 10-second safety timer that exits with 2. That wiring copies by hand what main() does, so the tests prove a copy works, not the program. It also forces the About tests to include Form1, QTimer and QWindow, and one About test opens the window over a Form1 to check the transient parent.

The program is now assembled by app::Program. It exposes mainWindow() and about() and takes the About services as its constructor argument. So I move the lifecycle tests into the file that already covers whole-program behaviour, next to the fatal-error tests, and build an app::Program with no-op services. I use a fixture, so the program, its form and about slot, and a context QObject for the timers are shared. The context is declared last, so it is destroyed first and takes pending timers with it before the program goes. Two helpers go on the fixture. pressReadMe() clicks CmdAide the way a user would, and exec() installs the 10-second exit(2) net before running the loop. I drive the About window through the real button rather than calling Request() directly, because the button-to-slot wiring is exactly what these tests must cover.

The second test keeps its three steps. First, open About and close it while the main window stays open; the loop must go on. Then reopen it and close the main window first. Finally, check that About is still shown, then close it; the loop must end with 0. The flags prove the later timers actually ran before the loop ended. The first test needs qWaitForWindowExposed on the form, which assumes Program shows the main window when it is built; that probably holds but needs a look.

On the About side, the leftover test drops its Form1 dependency. It keeps only the no-icon and restore-from-minimised checks through slot.Request(). The readability test likewise switches to Program so it measures the windows as built.